The xref repair that pads 19-byte entries (those ending in a one-byte EOL) to the required 20 bytes is far too slow on files with large tables. Each short entry costs a move of everything after it, so a table with many short entries makes repair time grow quadratically with file size. The repaired output should stay exactly the same, but the cost should be one pass over the file.

Right now repair_xref_entry_eols walks the table that starts at the final startxref. For every entry line whose third field is an entry type, which is not CRLF-terminated, and whose last byte is not a space, it calls work.insert at the EOL position. Then it sets pos to line.next + 1 to make up for the byte it just shifted in. Each insert moves the whole tail of the file. Many short entries in a large file therefore add up to quadratic work, and that is where the time goes.

My plan is to leave the scan read-only. I will record each EOL offset in a vector, in the original coordinates. Because the scan only moves forward, the offsets come out ascending. After the scan I build a single new ByteString, reserved to the old size plus the number of insertions. It gets the original segments with a space pushed before each recorded offset, and then I move it into work. This removes the "+1" adjustment, so pos simply becomes line.next on every iteration. The line.next <= pos guard against getting stuck now applies on both paths, where before it only guarded the non-repair branch. If nothing is recorded, the function returns false and leaves work untouched.

The startxref value still needs no rewrite, because every insertion comes after the table's start. Tests should check several consecutive short entries in one table and confirm each gets exactly one space at its EOL. They should also confirm that CRLF entries and entries already ending in a space are left alone. The return value should be false with unchanged bytes when there is nothing to fix, and a large table should repair in linear time.